The rip worker reads the global settings record (output folder, rip time limit, normalize options) from its own thread once it starts running. Meanwhile the user can change those settings in the Options window on the GUI thread, so the worker may race with the GUI or pick up values the user did not intend for this rip. Each rip should use the settings as they stood when it was launched.

Right now TCDRipThread::Execute begins by copying settings::Settings.CommonOptions into options_ on the worker thread. That read happens with no synchronization against the GUI thread, and the Options window can rewrite the record at that same moment. The fix is for the owner to take the copy on the GUI thread and pass it into the constructor. The member then becomes const and is set once in the initializer list, so the worker cannot reach back into the shared record. I prefer this to guarding Settings with a lock, because the worker only needs a snapshot, and a lock would spread across every reader of the settings. I also prefer it to setting a public field before Resume, because the constructor argument means no caller can forget it.

Every construction site needs the extra argument: TRipForm::StartRip, the test harness RunRip, and the benchmarks. Each passes settings::Settings.CommonOptions at the point of creation. The file-header comment should say that the worker never reads the settings record. Tests that change Settings before Rip still work, because the harness takes its snapshot at construction.